Several test files each define their own helper that runs a command and captures its CommandError text. The copies disagree: some return "(no error)" on success and others "", and only some clear floating-point flags first. I want a single shared behaviour so all tests report errors the same way.

In the map-sheet test file, ErrorOf runs the command, returns the CommandError's what() text, and returns "(no error)" when nothing is thrown. It sets up no FloatingPointScope. Other suites have near-identical copies. Some wrap the call in FloatingPointScope and return "", and one copy already sits as an inline function in the coordconv::testing header. That drift means the same check can mean different things depending on the file. Leftover floating-point flags may also leak into commands in the files whose copy skips the scope.

I'll declare one ErrorOf in the shared test_support.h header. It clears floating-point flags and returns "" on success. This file will include that header and use testing::ErrorOf, and the local copy goes away. I am choosing "" over "(no error)" because the header copy already uses it.

The cost is that any expectation comparing against "(no error)" has to become "". The geodetic annotation test needs this, and I still need to check the expectations in this file. The FloatingPointScope also runs for tests that never had it, so those tests should pass unchanged.